Text columns converted from SQL Server to Firebird always compare in UTF8's binary order. Queries on a case-insensitive source such as ..._CI_AS now behave differently after conversion: lookups, sorts and unique keys change. Text should compare as the source collation does, with a way to keep binary order.

Today SetCharacter writes UTF8 text as a plain VARCHAR(n) CHARACTER SET UTF8, and MakeBlob writes text blobs the same way with no collation. Whatever collation the source column had is therefore lost. I want to map a SQL Server collation name to a Firebird collation: _CI_AI becomes UNICODE_CI_AI, other _CI becomes UNICODE_CI, _CS becomes UNICODE, and anything binary (_BIN, _BIN2), empty or unrecognised gets an empty string, meaning UTF8's own order. _CI_AI has to be tested before _CI. I declare that function here, next to SetCharacter, and the ColumnType gets a collation that SetCharacter and MakeBlob append as COLLATE.

Firebird wants COLLATE after the default and NOT NULL, so when key modifiers are present BuildCreateTable has to move the COLLATE clause after them. A UNICODE key is also wider, so IndexKeyBytes needs a larger per-character factor for collated text. The mapping applies only under Firebird's type rules and can be switched off with --collations binary. Tests should cover the mapping for each suffix, that binary and empty names give empty, and the clause order when a column has modifiers.